When the test HTTP server is told to drop a connection mid-response, a chunked body that stops cleanly between chunks can look like a normal end to some clients. The connection may also be offered for reuse. Reconnect tests need a drop that clients reliably see as a broken transfer.

Today, when the server writes a response, it sets m_closeAfter only from the previous value and r.closeAfter. A response with r.drop set does not mark the connection as closing. So the server can still advertise keep-alive and treat the socket as reusable, even though it intends to cut it. Each body piece is written either raw or as a complete chunk with its size line and trailing CRLF. A drop therefore always lands on a chunk boundary, and a lenient client may take the missing terminator as a clean end instead of an error.

I'll fold r.drop into m_closeAfter. For the last piece of a dropped chunked response, I'll announce one byte more than I send and leave off the CRLF, so the chunk is plainly incomplete. I prefer this to truncating the bytes themselves because the data the test expects still arrives intact. Non-chunked bodies stay as they are. The cut applies only when m_next reaches pieces.size(), and empty pieces are still skipped. A test should check that a dropped chunked stream triggers an error and a reconnect, not a normal close.